HEIF files that hold AV1 pictures should be reported as "AVIF", and they should be reported that way no matter how the image is read. Today the file-open path and the in-memory buffer path each decide this with their own copy of the logic, and the copies have already drifted. The buffer path does not clear the libvips error state when reading the compression tag fails, so a stale error can leak into later calls. I want one consistent naming rule for both paths, and a test that checks an AV1-compressed HEIF file reports as AVIF.

Right now `_open_file` sets `facts.format` from `format->name`. It then checks a local `name` against "HEIF", tests for the `heif-compression` metadata and reads it with `vips_image_get_string`. If the value is "av1" it switches to "AVIF", and it calls `vips_error_clear()` afterwards. `_details_from_buffer` builds `ImageDetails` from `format->name` and compares the resulting string to "HEIF". It does the same typeof and get_string dance but never clears the libvips error. If `vips_image_get_string` fails there, an error is left in the global buffer for whoever reports errors next. The two blocks also differ in where the typeof check sits and what they compare against, which is the sort of drift that creates bugs.

I'll pull the rule into one helper that takes the `Format` and the `VImage` and returns the display name. It tests `format.name` for "HEIF", checks that `heif-compression` exists, reads it and accepts only "av1". It clears the error whenever it attempts the read, and otherwise falls back to the Latin-1 name. Patching the buffer path alone would fix the leak but keep two copies that can drift again. With a single function both paths stay identical by construction, and `details` in the buffer path can become const. The edge cases are these: metadata absent gives HEIF with no read attempted, a failed or null read gives HEIF with the error cleared, and any other compression value such as HEVC stays HEIF. Non-HEIF formats pass straight through.

A test should pin this down. The header-facts table gains an `rgb.avif` case written with `heifsave` using AV1 compression, and it should expect "AVIF", mode "RGB" and no transparency. Covering the buffer path the same way would probably be worth a separate check if an existing test doesn't already do so.